When building a document chunk with a second worker thread, an exception in the main thread, such as a failed allocation, can leave that worker waiting or running against rows and callbacks that no longer exist. Every exit path should release the worker and join it first.

In build_document_chunk, an optional orvu::SideTask named helper can take over half of the work. It waits on release_numbered and release, and it claims tasks through the upper_taken and second_half_taken flags. The main thread calls release_numbered and later the other releases along the normal path. If anything in between throws, for example a bad_alloc while filling rows, the function unwinds. The helper is then never released, and it may still be running write_inserts or fill_row on captured locals. Its destructor would run in reverse order of declaration with nothing released first, so it can block forever or touch freed data.

I'd rather not wrap the body in try/catch. An RAII guard declared after the helper, flags, rows and release functions is destroyed before all of them on any exit. It sets both taken flags so the helper skips anything it has not started, fires numbered and rows_ready so it stops waiting, and then resets the optional to join. Calling the releases again on the normal path has to be harmless, so I still need to check that Release tolerates repeated calls. A test should inject an allocation failure while the helper is active and confirm the function throws cleanly with no hang or use-after-free.